When a screen reader user opens Qt's own file dialog in the client, for example to pick where to export, only the file name field is announced with a name. The "查找范围" and "文件类型" drop-downs are read with no name, so the user cannot tell what they control. Each of these fields should be announced by the label shown beside it, the way the program's own fields are. A field that already has a name should keep it. Separately, table views should be read with proper headings, as tree and list views already are.

Today the spoken-names event filter handles Polish events for labels, line edits and drop-downs. For a label, it names the label's buddy by the label's spoken words, through nameByLabel, if that buddy has no name yet. Qt's QFileDialog, when it is not native, sets a buddy only on its file name label. So the look-in combo and the file type combo stay unnamed, and a reader announces them bare. Nothing in our code ever links those labels to their fields, so the existing label path never reaches them.

The fix is to catch the QFileDialog itself as it is polished and pair its child widgets by object name: lookInLabel with lookInCombo, fileNameLabel with fileNameEdit, and fileTypeLabel with fileTypeCombo. These are names inside Qt, so I look each one up with findChild and skip the pair quietly if either widget is missing. That covers a native dialog and any Qt version that renames them. I also skip a field that already has an accessible name, so an explicit name always wins. Where the label has no buddy, I set the field as its buddy, which keeps mnemonics and the label-to-field relation consistent, and then reuse nameByLabel. That way the key mark and the colon are stripped exactly as they are for our own fields, rather than copying that text handling. The dialog check comes before the QLabel branch in the filter, and it is the only new branch.

In the same install path I register HeadedTableAccessible next to ItemViewAccessible, so table views get their own accessible reading. The header comment for InstallSpokenNames needs both points added.

A test should open a non-native QFileDialog and check that lookInCombo and fileTypeCombo carry names drawn from their labels, without the colon or key mark. It should also check that a field named beforehand is left alone. For tables, a test should confirm that hidden columns are not counted as read columns and that no row is headed by a blank.